The round-trip test only replays a stat block as a forum lays it out: one line, hard-wrapped at a few widths, or one item a line. It never checks how a block reads back after a mail program has passed it on. In that case every line is indented by a tab and ends in CR LF, a blank line separates the block from the invalid mark, and the mark's own line is wrapped too, often in lower case. I want the test to cover that form, so that mailed designs import back to the same design.

LaidOut splits the text at '\n' and picks the longest line as the block. The first longest line wins, since the comparison is strict. With a positive width it hard-wraps only that line at blanks. It steps back from Start + Width to the last blank, and if that blank does not lie past Start it searches forward instead, so a word longer than the width runs on to the next blank. It stops when no blank remains. With a width of 0 it splits into one item a line. Nothing wraps the lines after the block, such as the invalid mark, and nothing adds a tab indent or CR LF endings. So the mailed form cannot be produced from it.

I will lift the wrapping loop and the longest-line search out of LaidOut into local helpers. Then LaidOut keeps its behaviour, and a second layout function can reuse both instead of copying the loop. The new function splits at CR LF and keeps the lines before the block untouched. It wraps the block and every later line, prefixes each wrapped piece with a tab, and joins everything back with CR LF. It puts an empty, unindented line before each line after the block. Splitting at "\r\n" assumes the stat block already comes with CR LF endings. I still need to check what the description writer emits, because otherwise the whole text would be treated as one line. The function only makes sense with a positive width: at 0 the wrap would break at every blank. The test will only pass a narrow positive width.

The test gets a new layout value beside the widths. Its width is narrow enough that the mark's line wraps right after its "##". Where the design is not in capitals, the text is lowered first, and the comparison then folds case as it already does for capitals. The layout needs its own name in the failure output. The header declaration needs a comment describing the form. Any import failures this exposes, for example tab indents, blank lines or broken-up brackets of loads, will need fixing in the reader.